The info store can't be used without its work files. Every name it records and every (variable, object) pair it keeps is also written to "InfTempTES3" and "InfTempTES3.3", and lookups stop the run when those files can't be opened. That makes checking a script purely in memory impossible, and tests have to go through the file system. The store should work entirely in memory on its own. A file run should still get the same work files with the same record layout and the same failure behaviour. The journal needs the same separation.

Today InfoStore builds two WorkFile members from paths that default to kInfoFileName and kPairFileName, both opened "rb+". open() just opens the names' file. triInfo and IsLocal call infoFile_.openOrFail with a message saying "InfTempTES3" could not be opened from "MainTriInfo", and triInfoLocal does the same on the pairs' file. writeRecord packs the 56-byte record (int32 type, then the name) and either appends it or overwrites it at index times kInfoRecordSize. triInfoLocal packs the 100-byte pair record inline. close() closes both files. The in-memory vectors and the byName_ index already hold everything the store answers from, so the files are write-through only. The coupling is the one reason a store can't exist without a file run.

I want to pull the file side out behind a small interface, InfoMirror. It has open, openOrFail, record(index, info, appended), pair, openPairsOrFail and close. The store gets a non-owned pointer set through setMirror and is default-constructed. I could instead keep the WorkFiles and skip writes when a path is empty. That would leave file formats and failure messages tangled into the merge logic. The journal is moving to the same shape, a sink that keeps findings in memory and passes them to a mirror when the run has one, so matching it keeps the two stores alike. The packing code, kInfoFailure and the cstring include move into the file-run mirror. That mirror, and whoever builds a file run's store, still need writing and wiring up.

Each former file call becomes a guarded mirror call at the same point. triInfo and IsLocal call openOrFail, and triInfoLocal calls openPairsOrFail. triInfoLocal calls it before the duplicate-key check, as today, so a duplicate pair still triggers the open. A merge that changes a stored type passes the position and the updated record with appended false. A new name passes its position and records_.back() with appended true after the push. A new pair reaches the mirror after deduplication but before it is pushed. With no mirror, open() returns true. The store-level openOrFail throws WorkFileError with the caller's message when open() fails. close() forwards to the mirror.

The record index the mirror receives must stay the position in records_. The file mirror computes its overwrite offset from it, so store order and file order have to match. The byName_ comment should say store order now.

Tests should cover several things. A store with no mirror records, merges, deduplicates pairs and answers IsLocal without touching the disk. A recording mirror sees appends with increasing indices and a rewrite only when the merged code differs. It sees pairs only once per (variable, object) key. When the mirror's open() fails, InfoStore::open returns false and openOrFail throws with the given text. For the file mirror, the bytes written should match the old 56-byte and 100-byte layouts.